There is no way today to turn the on-disk cache off. A user who wants every computation to run fresh, or a test that must not touch any cache, has to point XDG_CACHE_HOME somewhere unusable. Setting HARMONIQUES_CACHE=non in the environment should disable the cache completely.

Right now dossierDuCache checks that the subfolder name is allowed and then builds the root from XDG_CACHE_HOME when that value starts with '/'. It has no switch for turning the cache off. I mean to read HARMONIQUES_CACHE right after the name check and return an empty string when it equals "non" exactly. Callers already treat an empty return as "no cache, run as without one", so nothing else needs to know about the switch. Other values, and an unset variable, leave the behaviour as it is. I will describe the variable in the header comment, and note there that when XDG_CACHE_HOME is set, it alone is used.

In the tests, the CacheTemporaire fixture has to unset HARMONIQUES_CACHE before doing anything else. Otherwise a value from the developer's environment would turn the cache off and make the other checks fail. In the main cache test, I first set the folder back to 0700 so that it would otherwise be accepted. With the variable set to "non", the result should be empty. After unsetting it, the result should be that folder again.